One configuration serves several tables on a mail server, but every table writes its metrics to the same fixed file, so they overwrite each other. The metrics path should accept `%t`, replaced by the table's name, so each table keeps its own file.

Today `stats_configure` takes one path, an interval and the table name, and uses that path as the metrics file. A mail server that starts one process per table from a shared configuration therefore has every process write to that one file. I want the path to be a pattern in which `%t` becomes the table name and `%%` a literal percent. I'll put the expansion in a small helper, `stats_file_path(pattern, table)`, that the configure code calls, so it can be tested on its own without writing files.

The table name comes from outside, so it must not change which directory the file lands in. I'll turn `/`, spaces and newlines into `_` and keep dots. A name that expands to exactly `..` gets a `_` in front so it can't point at the parent directory. The tests should pin down a plain name, `%%` next to a hostile name, and the bare `..` case. The example configuration also needs to use `korvane-%t.prom`.